When a stream message arrives split across several data frames, the dispatcher joins the pieces into a freshly allocated buffer of exactly the message size. Every joined message therefore costs one heap allocation, and under sustained fragmented traffic that churn adds up. Joined-message buffers should be reused once the message has been written to its client, not allocated anew each time.

Today `Dispatcher::on_data` keeps chunks in `partial` per stream id. When the last piece of a fragmented message arrives, it calls `SharedBytes::allocate(total)` and memcpy's each non-empty chunk into the result. Unfragmented messages already pass `f.payload` straight through, so only the joined case allocates. The fix is to take the joined buffer from a `BufferPool` that gets blocks back when the `SharedBytes` is released, which probably happens once the client write is done. I'd rather give the dispatcher a pointer to a pool than make `SharedBytes::allocate` pool globally. That keeps reuse scoped to one connection and leaves other callers of `allocate` alone. I construct the pool in `dispatch_frames` from the coroutine's executor, so block returns stay on the same strand.

The risky part is lifetime. The pool lives on the `dispatch_frames` frame, but joined messages go out through `slot_tx` and may outlive the dispatcher loop. I still need to confirm that `BufferPool` tolerates blocks being returned after it is destroyed, for example by sharing its state. The aggregate initializer for `Dispatcher` gains a trailing member, so its field order matters. A test should send a message fragmented across frames, check the joined bytes arrive intact, then repeat the exchange and check that a returned block is reused without a fresh allocation.